A reload of the app's picture reads the current Location through several separate store calls: the VLANs, the services, the available adapters, the drivers' hardware offers, the adapter-name sync plan and the internet candidates. Each call walks the Location again and rereads each service's settings, so one reload does the same platform work several times over. I want a reload to read the Location in one pass. It must still give exactly what the individual reads give, including on awkward machines: duplicate services, VLANs missing names or BSD names, and services left on vanished VLANs.

Today AppModel::readPicture gets the VLANs once, then takeRead calls store.availableAdapters(), store.services() and fillRowFacts(store), which asks the store for the offers. It also calls reconcileInternetMarks(store), which walks the Location again for the internet candidates, and an overload of planSyncAdapterNames that takes the VLANs and adapters already read. Each of these reads services through serviceIndex() or serviceRecords(), and each of those calls readSettings per service. That is where the repeated cost comes from: one reload reads the same service settings and walks the same sets several times.

My plan is a single readLocation() on VLANStore that returns a LocationRead holding the VLANs, services, adapters, offers and the name-sync plan. Within that read, each service's settings are kept by service ID, so serviceIndex and vlanRecords take an optional cache. The cache is used only when a cache is passed and the service has an ID; otherwise the code reads settings as before, so the existing single calls behave as they do now. The name-sync overload that takes VLANs and adapters goes away. The full read covers its case, and keeping it around would leave two paths that can drift apart. For internet candidates I am adding a static internetCandidates(services, vlans) that works from lists already read. The instance method is the natural place to look for this, but it would walk the Location again.

The main risk is a read that quietly stops matching what the separate reads return. For example, caching by ID could hand one service's settings to another. A service with no ID is the obvious danger, which is why it skips the cache. Ordering also matters: services must come back in service order, and the candidates depend on which of two services on one VLAN ranks first. Name sync depends on VLAN display names that mirror an adapter's label.

Callers need updating. readPicture checks read.vlans for the settling-empty retry. takeRead takes the LocationRead. fillRowFacts takes the offers, and reconcileInternetMarks takes the candidate list. adaptersWithoutService is still read on its own for now.

The test should be parameterised over machine shapes, and in each case compare every part of readLocation against the corresponding single call. The shapes are: the show machine; another Location selected; a copy of a VLAN service ranked ahead of the original; a copy of an adapter's service left out of the service order; VLAN display names such as "10 - Stage" and "Net (DOCK)" that want their adapter's label; and a VLAN with an empty DeviceName, plus a removed vlan1 whose S-V20 service stays behind. A small addServiceCopy helper clones a service under a new ID named "Spare" and adds it to the SET-AUTO set, optionally prepending it to ServiceOrder.

ServiceRecord and AdapterRecord don't compare directly, so I'll compare them field by field through std::tie tuples, which needs <tuple>. I'll compare the service IDs first with ASSERT so that a length or order mismatch stops the test before any indexing. Planned changes are compared by their completed() text. The candidates from the static overload must equal store.internetCandidates().